When a sound stream fails during the sound thread's turn, the fatal "DEBUG Message" box gives only the error code, or the chained-Ogg text for -1045. It does not say which file caused the failure, so a game maker with many sounds has to guess. The box should also name the file whose stream failed, whenever there is one.

Today show_sound_error picks between two calls to show_fatal_message_box. For -1045 it uses kChainedOggText. For any other code it uses kSoundErrorText with the negated code. Neither call knows the file. The failure happens deep in opening or filling a stream, on the sound thread, and only an int comes back up to sound_loop_turn. So the file name has to be stored somewhere the box can read it. I add a failed_file string to SoundState. The stream code sets it when open or fill returns an error. sound_loop_turn clears it at the start of each turn, so a name from an earlier turn never shows up. show_sound_error copies it under engine_lock, since the box may be shown on another thread. I read it under the lock instead of passing the name through every return path, because that would mean changing many signatures.

I build the whole text first. It starts with the chained-Ogg text or the formatted code. When the name is not empty, I add a line that labels the file, kept as a Shift-JIS byte string in kFileLine. Then I pass the finished text through "%s", so any percent sign in a file name is not read as a format directive. When no file was recorded, the box looks as it does now. Tests should check that the box still has the code followed by a newline, that it contains the label and the file name, and that the fatal report keeps its code.